The parameter window tables cover only the eighteen windows that edit a parameter block. The KT, KD, P36 and U52P parameter windows have no table, so their models cannot be edited through the shared parameter machinery. The tests even use T_frmParaSet_KT as the example of a window that is not a parameter form. These four windows should be described like the others: KT and KD as lists of named values, P36 and U52P as key frames. The table tests should keep checking them for consistency, and the byte round-trip tests should keep applying only to block windows.

Today the table test asserts that parameterForms() holds exactly 18 entries with 18 distinct names, spread over five layouts: 10 Label, 3 Model207, 1 Default, 1 T25 and 3 Receipt. It also treats "T_frmParaSet_KT" as a window of another kind and expects findParameterForm to return nullptr for it. Once the four windows join the tables as two NamedValues forms and two KeyFrames forms, that test becomes wrong. The total goes to 22. The five block layouts keep their counts. NamedValues gets 2 (KT, KD) and KeyFrames gets 2 (P36, U52P). For the lookup miss I need a name that truly does not exist, so I use "T_frmParaSet_Nosuch".

Every form now splits on whether it reads and writes a byte block. I want the test to pin down that f.usesBlock() is true exactly when the layout is neither NamedValues nor KeyFrames. That keeps the per-form predicate and the layout predicate from drifting apart. The new test name says the same thing: twenty-two windows, eighteen of them in five block layouts.

The consistency test calls controlTypeOf(field.kind). That no longer works for fields outside a block. Named and Key fields choose their control through shownAs, not through their kind. So the test should call the overload that takes the whole FieldSpec. Without that change, an edit box that is a Named field would land in the combo-box branch, and the maxChars expectations would check the wrong thing.

Non-block forms have no byte offsets to check, so I add a separate set of invariants that runs after the block checks and only for them. Every Field step in plan.read and plan.write must name an existing field. No field on such a form may itself use a block. A dependence must point to a field earlier in field order, the same way the block checks already require it. An onChange target must exist. A field that is partOf another must be part of a field with Codec::Address. The most important rule is that a field appears in the read plan exactly when it appears in the write plan, so Set never sends a value it did not read. A field is in the plans exactly when partOf is empty, because the address it belongs to carries the parts. To check these with std::any_of I need to include <algorithm>.

The round-trip suite builds a simulated parameter block and checks that changing two fields changes only their bytes. That has no meaning for named values or key frames, whose fieldBytes are empty. So the instantiation should keep only forms where usesBlock() is true. That leaves the case names the same as before, cut with substr(13) from the window name. Round trips for the new kinds belong elsewhere. They probably go through the simulator's KT/KD/P36/U52P models, which are now mapped in the GUI tests, and that still needs a look.

The other pieces must exist before this test compiles. These are the Layout::NamedValues and Layout::KeyFrames values, FieldKind::Named and Key, the Codec enum with Address, shownAs, dependence, onChange.used(), partOf, plan.read/plan.write with PlanStep and StepKind::Field, and FieldSpec::usesBlock(). Much of this seems to come from the spec and plan-table changes around it. I should confirm that the four new form entries actually satisfy these invariants, especially the rule that read and write plans match.